The vehicle world requires its implementations to hand back a reference to a stored vector of counted vehicle pointers. The level cannot easily act as that world, or list its vehicles in order, unless it keeps such a vector. Vehicles should be offered as a plain, uncounted list in the level's order, so the level can serve as a vehicle's world and respawns keep working.

Right now CPPlayer::Spawn binds a const reference to the vector of CPRefPtr<CPPlayer> that VehicleWorld::GetVehicles returns. CPPlayer::IsClearAt walks the same vector and compares other.Get() against this. The interface is changing so that GetVehicles returns a std::vector<CPPlayer*> by value. It is not counted and comes in the level's order. Binding a reference to that would now hold onto a temporary. It is better to take the vector by value in Spawn. In IsClearAt I can loop over CPPlayer* directly and compare the pointer to this.

Neither function keeps a vehicle past the call, so uncounted pointers are enough here. Spawn still uses vehicles.front() on levels where GetLevelNumber() % 4 == 3, and only when the list is non-empty. The fake world in the tests has to build its raw list from its counted vehicles. The level will also clear each vehicle's world when it stops. Tests should check that respawn clearance still skips the vehicle itself and still catches the others.